When another window covers even a small corner of a window's clip, every figure that window draws falls back to testing each pixel's owner. That holds even for figures far from the covered part. That makes the common "partly overlapped window" case much slower than it needs to be. Figures that don't reach the covered region should take the fast, untested path. Only figures that overlap the foreign pixels should pay for the per-pixel test.

Today the painter asks the screen once, through Screen::OwnsWhole, whether its owner holds the whole clip. The answer is one bool, clipOwned_, kept until the owner map's version changes. TestsOwners() takes the fast path only when the whole clip is owned. So a single foreign pixel anywhere in the clip sends every Line, HorizontalLine and Mask through the owner test. The fix is to have the screen report where the foreign pixels are, not merely whether there are any. I'll make ScanOwners return the smallest rectangle holding every pixel in the area that the owner does not hold, built row by row from the first and last such pixel. It stays empty when the owner holds them all. The cached answers store that rectangle instead of the bool, and OwnsWhole becomes a thin wrapper over it. Default-constructed answers are empty, but they only match a query whose area is also empty, so they stay harmless.

In the painter I'll keep the box in foreign_ and derive clipOwned_ from its emptiness. A box overload of TestsOwners checks the existing test and also whether the figure's bounds overlap foreign_. The line's box, the span's row and the mask's box then use that overload. A single bounding box is coarse, but it stays cheap to compute and to cache. The test's figures should include masks at random spots, compared against per-pixel-tested drawing, so that masks straddling, beside or inside the foreign box all come out right.